Today the setup writes the server's default administrator password into the program's configuration. When the system's server package has set its own password, the installed program cannot log in. The configuration should carry the package's password, and fall back to "masterkey" when the package keeps none.

Today the configuration gets a fixed, already scrambled default password from kScrambledAdminPassword. On systems where the server comes from a package, the package keeps the administrator password in a file, as a line "ISC_PASSWORD=...". So I add a helper next to ServerRunning that reads that file. I add a serverPasswordFile entry to TPlatformPaths so the path is per platform, and DefaultChoices can start from its result. The helper returns std::optional<QString>, which the header then has to include. A plain string would merge two cases. "No file" means the server default stands. "File present but unreadable", probably because it is root-only, returns an empty string so the caller can tell it apart, probably to ask the user.

The regex has to cope with leading blanks, optional quotes, spaces inside the value and CR line endings. It should skip comment lines. A file with no such line also gives an empty string. The kept password is now plain text, so the config writer must scramble it with PasswordScramble rather than write a constant. The test should check that a quoted password containing a space reaches the config and unscrambles exactly. It should also check that, with the file removed, the default choices fall back to "masterkey".